Each command that runs without windows (watch, tool command, check) writes its own wrong-command-line report: "veltro: <problem>", then "usage:" and the command's usage text, and then it returns the wrong-command-line exit code. Each one also builds its own console, message sink and prompt boxes on standard error in the same way. Because these copies sit apart, they can drift, and adding a command means copying the setup again. I want a single shared way to report a wrong command line and to set up the console reporting. The output and exit codes must stay exactly what users see today.

Today runWatch prints "veltro: " with parsed.error, then "\nusage:\n" and kWatchUsage, and returns exit_code::kWrongCommandLine. The tool command and the check command repeat those same three steps with their own usage strings. After a good parse, runWatch builds a Console over out and err. It builds a ConsoleMessages on Stream::Err showing Shown::Faults, and a ConsolePrompts on Stream::Err. runToolCommand builds the same trio word for word. Inside WatchRun::run a second ConsolePrompts is made on m_console, so the watch path holds two prompt objects, one for loadProject and one for openLink.

The cause is plain duplication, nothing deeper. Every command wants the message window's warnings, errors and system messages and its boxes sent to standard error, and each one spells that out again. The usage report is the same way. One helper, wrongCommandLine(err, error, usage), can write the exact text and return the exit code. A small CommandConsole struct beside ConsoleLinkErrors can own a Console, a ConsoleMessages and a ConsolePrompts, set up in that order. Member order matters here: messages and boxes take a reference to console, so console has to be declared first. That way it is built before the other two use it.

I could pass the three objects around one by one. WatchRun's constructor already takes Console and Messages apart, though, and it would then need a third reference. Handing it the whole CommandConsole is shorter. WatchRun then keeps m_boxes as a Prompts& taken from io.boxes and uses it in openLink, which drops the second ConsolePrompts in run(). I need to check that this is really the same behaviour. Both the old and new boxes write to the same console on Stream::Err, so the output should not change. Any state a ConsolePrompts might keep is now shared between project loading and link opening. That probably does no harm, but it is worth a glance at ConsolePrompts. Once run() no longer names Stream, the using-declaration for headless::Stream can go.

The log start in the constructor has to use m_console.outStream(), because the constructor's console parameter no longer exists. I also have to check lifetimes. io lives in runWatch's frame and outlasts the WatchRun, so the references stay valid. In runToolCommand I can keep a Console& alias to io.console, so the rest of that function stays untouched, and pass io.boxes to openSerialLink.

While touching CommandWords, a linkOptions method that wraps parseLinkWords fits there too. It does nothing once an earlier problem has failed the parse. If parsing fails it records the error and returns default SessionOptions, so callers can check failed() once at the end. The header needs <iosfwd> for the std::ostream declaration, and the source file needs <ostream> and exit_codes.h.

Tests should pin down the wrong-command-line text and exit code for watch, tool and check. That is "veltro: " plus the error, a newline, "usage:", a newline and then the usage, with nothing written to out. They should confirm that project-loading faults and link-opening prompts still land on err. For linkOptions, tests should show that the first problem is kept and that later link-word errors do not replace it.